The peripheral model sources are not formatted consistently. In the Timer and Adc constructors, and in Timer::counting, line wrapping does not match the project's formatting style and column limit. I want these sources reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

At present the Timer and Adc constructors spread their four member initializers (irq_, clocks_, powered_, log_) over separate lines. Those initializers fit on a single line within the limit the formatter seems to use. Timer::counting puts its long boolean conjunction on two lines, and the first of these probably runs past the column limit. The cause is probably that these files were never run through the formatter, or were run under older settings. The fix is to apply the project's formatter rather than wrap lines by hand, so the result matches what the tool will produce next time.

This is purely cosmetic. The conditions in counting keep the same operands and order: CEN set, CRST clear, ctcr mode bits zero, powered_, and both clock rates non-zero. Nothing semantic changes, so no new test is needed. The existing timer and ADC tests should still pass, and a formatting check should report these files as clean. Other peripheral models probably need the same pass, which is worth checking.